The same "plain count" reading of a cell is written out three times: once in the model index and twice more in the rostering and saving code. It means digits with an optional leading minus and at most nine characters. The copies can drift apart, and a fix in one would silently miss the others. I want one shared reading of a plain count that every place uses, with the accepted cells and values unchanged.

In this file the anonymous-namespace helper plainCount accepts a cell of one to nine characters, optionally led by a minus, with at least one digit after it. Any other character makes it return false. It writes the value out only on success. The ModelIndex constructor uses it for the PtCol and VmCol cells, and each result feeds the sound flag. The counting function and wholeNumber elsewhere carry their own inline copies, written as a loop with a digits flag. They accept exactly the same cells, but they build the value as they scan and throw it away when the scan fails. Nine characters keep the value well inside int, so none of the copies can overflow.

I am moving the helper into its own data header, as PlainCount, and calling it from all three places. I am not keeping one of the local versions and exposing it from there, because the model index, the counting code and the save path should not depend on each other for this. The shared version should keep this file's behaviour of leaving the output alone on failure, since roster.pt and roster.vm are written through it directly. Tests should cover an empty cell, a lone minus, nine and ten characters, a negative value, and an embedded non-digit.